In DefaultKeyCodes::Text, the local vector that collects each level's drawn keys is called `slots`. That name is too generic, and it reads almost the same as the `Slot` struct and the `slot` loop variables beside it. Rename it so it is clear the vector holds the keyboard's key slots. Behaviour and output must not change.

Right now Text builds a vector of Slot entries. For every level up to `levels`, it calls KeyCodeAssignment::Assign and keeps each key whose Special is 0 and whose Position is at least 1. Two passes then read this vector. The first finds the last level-0 green key, which is treated as cash. The second walks every entry to build the codes. The struct is Slot, each loop element is slot, and the container is slots, so every loop reads "for Slot slot : slots". That makes it easy to confuse the element with the container while reading, and it matters more because Slot is a name local to this function.

I am renaming the vector to keySlots and updating its push_back and both range-for loops. I am not renaming the struct or the loop variable, because slot.Level and slot.Index read naturally as they are. The vector is local, so no other code refers to it, although I still need to confirm there are no other uses further down the function. Insertion order and the cash selection stay the same, so the existing tests for the generated key-code text should pass without any change.